The watch-list GUI tests check behaviour and accessible names, but they leave nothing a person can look at afterwards. I want these tests to save a picture of the main window and of each dialog they open, such as the alert popup, under the build's artifacts folder. That way someone can review layout regressions by eye, and a test fails when no picture could be taken.

The fixture header already gives the watch tests a logged-in frame, event pumping and the U8 helper. Nothing in it captures what is on screen. The program is wxWidgets running on GTK, so the simplest route is to take the native GtkWidget from GetHandle() and grab its GdkWindow with gdk_pixbuf_get_from_window over the window's full width and height. Then save it as PNG with gdk_pixbuf_save. I'd rather do that than build a wxScreenDC/wxBitmap copy, which on GTK3 often comes back blank. Before capturing I raise the window and pump events for 300 ms so it is actually painted. The helper returns false when there is no GdkWindow, when the grab fails, or when the save fails, and it unrefs the pixbuf either way.

The output goes to KQ_BIN_DIR/../artifacts, probably the build folder's sibling. create_directories makes sure the folder exists. The header needs the gtk, gdk-pixbuf and filesystem includes, and the test target must link gtk. The tests then call EXPECT_TRUE(Screenshot(frame, "watch_list")) and do the same inside the alert dialog's handler before it ends its modal loop.